In a data grid with frozen columns, the header over the frozen columns and the main header can draw their titles down to different lines. This happens when the scrolled columns' titles wrap onto more lines than the frozen ones need. The two headers should line up on the same bottom line whichever side has the taller titles, so the grid reads as one table.

Today DataGrid gives the frozen GridHeader a fixed height equal to the main header's sizeHint, both in SetFrozenColumns and whenever the main header's geometries change. The frozen header still works out its own upper and lower title line counts in UpdateTitleHeight from its own columns only. The outer heights therefore match, but the title bands inside them do not. When a scrolled column narrows and its title wraps, the main header's titles grow taller while the frozen header's titles stay short. The rows below them probably drift too, such as the filter editors.

I want the frozen header to take its line counts as the maximum of its own and the main header's. I have it follow the main header through a QPointer, so a leader that is destroyed is simply ignored. It has to refresh at the right moments: right after it is created and linked to the main header, on each geometriesChanged of the main header before the fixed height is set again, and at the end of SetFrozenColumns. The test should check that TitleHeight is equal on both headers at first, and still equal after column 7 is narrowed to 30 so its title wraps.